A partial-vector store helper is defined privately in the blur pass code, so other SIMD kernels cannot use it without copying it. The helper writes out only the first few lanes of a packed RGB vector at a row or column tail. It should be available from the shared SIMD helpers, next to the existing pack and unpack routines, so that every kernel can use one implementation.

Right now the blur pass file defines `storeWords` locally. It takes a packed integer vector and a count. When the count covers every lane it does a full `simd::store`. Otherwise it stores into a stack array of `L` ints, with `L` taken from the vector size, and copies only the first `count` lanes out as `QRgb`. That is how `rowsKernel` and `columnsKernel` write tails without running past `j1` or `c1 - c0`. This is general SIMD plumbing and belongs in the `effects::simd` namespace beside `packRgb`/`unpackRgb`, not tied to one pass. I'll move it there and type the output as `quint32*`, which is what `unpackRgb` already uses. Since `QRgb` is probably an unsigned 32-bit alias, the call sites need no casts.

Next, I delete the local copy and change both call sites to `simd::storeWords`, leaving the counts untouched. A zero or negative count copies nothing, and any count of `L` or more stores the full vector. A test should check that a tail shorter than `L` leaves the bytes after the count unchanged, and that exact multiples of `L` still write every lane.